Building a package's list of path entries still asks the file system about every candidate package directory, even when the outer package's directory has already been listed and that listing says whether the entry exists and is a directory. Wanted: let such a listing answer directly, with exactly the same answer the ordinary path walk gives. That walk's cost shows up on long class paths with many packages.

Today `makeEntryList` builds the full directory path and filters it with `directoryMayHold` against the outer directory. That check is only a "may hold" filter. It then calls `directoryNode` on the full path, which walks the path again. I want to pass just the leaf component to `directoryMayHold` and add `directoryEntryNode`, which looks the leaf up among the listed directory's children. I can't just trust a positive from `directoryMayHold`, because it answers true when the listing cannot be read and says nothing about type. The lookup must fall back to `directoryNode` whenever the listing cannot settle the question: the directory is unlisted, the name is empty, has bytes of 0x80 or above, or contains a separator, or the child is undetermined or exists with no known type. In `makeEntryList` I also keep the walk when the outer directory is the unnamed package's entry itself and its spelling ends in a separator or a non-ASCII byte.

The test should list a real directory first by asking `directoryMayHold` about a missing name. Then, for a subdirectory, a file, a pipe, the entry named "random", a symlink to a directory, a missing name, a two-component name and an empty name, it should check that the result is non-null exactly for directories and equals `directoryNode` of the path.